Several spots in the ini-file code and the form-placement code are wrapped more tightly than the project's formatter now wants. Some short statements are split across lines for no reason, while at least one long line is left unbroken. As a result, running the formatter over these files produces noise that gets mixed into unrelated changes. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that later edits show only real changes.

The code in this file is correct but laid out for a narrower line limit than the formatter now uses. SameText splits its size check from the std::equal call. WriteString puts the throw after the OpenSection check on its own line. The TIniFile constructor breaks the QStandardPaths::writableLocation chain before toStdString. OneLine keeps std::replace_if on one line, which the formatter wants to break differently because the lambda is not the last argument. The form-placement code has the same pattern in SavePlacement, RestorePlacement and TStoredValues::RestoreValues. It also has the opposite case: the single-line return in OpenIniFile is too long for the limit and needs to wrap.

I want to run the formatter over these files rather than rejoin lines by hand. Hand edits would drift from the tool's choices again, for example how the lambda body in SameText stays indented under std::equal, or where the ternary in RestorePlacement breaks. Running the tool also handles the cases that have to wrap, not only those that can be joined. Other files under the same configuration are probably in a similar state and still need a look.

Nothing semantic should move. The lambdas, the ERegistryException thrown with SRegSetDataFailed, the path concatenation with "/", and the SplitPos and ReadString arguments all keep their tokens and their order. I will check that a build produces the same behaviour and that existing tests pass. The useful guard going forward is a format check, so that running the formatter on these files reports no changes.